When one knob leads linked knobs through a drag, the followers can stop or restart partway through. This happens when Ctrl is let go, or when the link's direction flips because of the button state on a move. In that case the leading knob must still take that move in full. The pointer must stay hidden and go back to the press point only at the release. Nothing pins this down today, and a regression would be silent: the lead knob could lose a step, or the pointer could jump early mid-gesture.

The existing linked-knob test covers followers tracking drags, resets and wheel steps. It never changes the followers' state in the middle of a drag. That edge is where a move is most likely to go wrong. When a follower drops out or starts over on a given move, the leading knob could treat that move as a new start. It would then swallow the step, or return the pointer to the press point at once instead of waiting for the release. Whether the present code does either still needs a look while writing the test. The test is the way to find out and to keep it fixed.

I'll write one table-driven test with two rows, reusing the helpers already in the fixture. Knob a is linked to "^knob#1", and knob b is element 1. Both start at 0.5 with the pointer at 100, then a takes a press and two moves of -4. In the first row Ctrl is held on the press and the first move and dropped on the second. So b follows once, to 0.7, and stays there. In the second row the link is inversed, the press is a right press, and the moves carry button 82. So b restarts on the first move and runs the other way, to 0.1. In both rows a must reach 0.9, which shows no move was lost.

After the release, each row checks that previousY is back at 100 and that the cursor is shown. This ties the pointer's return to the release rather than to the follower's change. Resetting isLinkInversed and both values at the top of each row keeps the rows independent.